The SQL92 dialect offers no properties dialog for any query-model object, and the hook for one accepts only a query-builder control owner. I want the dialect to find the dialog registered for an object's class, or for its nearest registered ancestor, so dialogs can attach to model objects.

Today TvnBaseSyntaxProvider::GetEditPropsFormClass takes a TvnQueryBuilderControlOwner* and returns null, and the SQL92 provider does not override it. So no object ever gets a dialog. The parameter type is also too narrow: the objects whose properties get edited are objects of the query model, not the control owner. I widen the parameter to TComponent* and drop the forward declaration of TvnQueryBuilderControlOwner, which is no longer needed. The base keeps returning null. The SQL92 provider overrides the hook and looks the class up in a registry (EditPropsFormRegistry.h), starting at the object's class and walking up through its ancestors. A null Owner yields null.

A registry keyed by class reference fits better than a hard-coded table in the provider. Each dialog registers itself for the class it edits, and subclasses inherit that dialog unless they register their own. Any other callers or overrides of GetEditPropsFormClass probably need their signatures checked against the new parameter type. The test should pin down several cases: a plain TComponent gets null; an exact match and the nearest ancestor are both found; and registering a class a second time replaces the earlier entry, which a descendant then picks up.